The ECDSA P-256 refusal test does not cover a signature whose s component equals the curve's group order. It checks r at the order but never the matching s case, so a verifier that range-checks only r would still pass. Please add that case. Separately, the existing cases that build swapped or zeroed signatures each use their own immediately-invoked lambda that splices byte vectors, which makes them hard to read and easy to get wrong. These cases should read at a glance as "r half plus s half", so new variants are trivial to add.

Right now the refusal table in RefusesEveryAlteredOrMalformedInput builds several of its inputs by slicing kSignature. "r and s swapped" copies bytes 32 to the end and then appends the first 32. "r zero" pads 32 zero bytes before the second half. "s zero" copies the first half and resizes to 64 with zeros. "r is the group order" decodes kOrder and appends the second half. Each one is a lambda with iterator arithmetic around the 32-byte boundary, and the missing "s is the group order" case would mean writing one more of these. That is the real gap: s never gets checked against the upper bound.

kSignature is already the hex of r followed by s, and kOrder is already a hex string. So the simplest fix is to keep r and s as separate hex strings, kR and kS, and define kSignature as hex_bytes(kR + kS). Every variant then becomes plain string concatenation passed through hex_bytes: kS + kR, a zero string + kS, kR + zero, kOrder + kS, and the new kR + kOrder. I need a 64-character all-'0' string for zero. std::string(64, '0') produces that and decodes to 32 zero bytes, the same value the old lambdas built. I could have added a helper that splices two byte halves together, but strings match how kOrder is already stored, and they avoid any off-by-32 mistakes.

Edge cases. kR, kS and kOrder must each be exactly 64 hex characters, or the concatenation shifts the boundary and the case ends up testing length instead of range. kOrder is defined as 64 characters, and kR and kS should hold the same halves the old single literal did, so kSignature keeps its exact bytes. The "no message", "r altered", "s altered" and "short" cases still derive from kSignature, so they are unaffected. The constants are namespace-scope globals built in declaration order. kSignature must come after kR and kS, and kZero can sit beside kOrder. hex_bytes needs to accept uppercase hex, which it already does for the existing literals.

The test should pin down that the verifier refuses s equal to n just as it refuses r equal to n. If the verifier only checks r, this new row will fail, and the verifier would then need a look. The other rewritten rows should behave exactly as before, because they produce identical bytes.